With a library kept in PostgreSQL, statements the server refuses, such as one naming a missing table or column or having a syntax error, are not reported as refused the way SQLite's generic error is. Callers treat them as hard failures. Both back ends should report such refusals alike.

Today `CDaoException::IsStatementRefused` answers true only when the source is "SQLite" and the low byte of `m_scode` is `SQLITE_ERROR`. A PostgreSQL failure carries the Postgres source and its packed SQLSTATE, so it always comes back false, even for "no such table". I'll check the source first, since a packed SQLSTATE could equal some SQLite code numerically. For Postgres I'll compare against SQLSTATE class 42, "syntax error or access rule violation", rather than picking codes like 42P01 or 42703. `SQLITE_ERROR` is just as broad, and callers probably only want to know the server wouldn't run the statement.

I'm masking `m_scode` with 0xFFF and comparing it to `PackSqlState("42")`. That only works if the packing in SqlState.h puts the class in those low twelve bits, so I need to confirm that. Other classes must stay false: 25P02 (aborted transaction), 08006 (no server), and 23xxx constraint errors. Tests should cover 42P01 and 42703 as refused, those three as not refused, and the SQLite path unchanged.